The table has no option for choosing the view. I want a ninth option, Vista, with the values T and S and a default of T. The owner should be able to set it at start with --opcion Vista=S, and the game should receive it along with the other eight. The usage text should list it so people know it exists.

Today the usage text in kUso lists eight options and their allowed codes: AoC, Nivel, Puntos, AcuPtos, Salida, Cierre, Tiempo1 and Tiempo2. Vista is being added to the option definitions. It is sent last, its valid codes are T and S, and lowercase is rejected. Its default line is "Mesa Vista  =T". The game's invariant check will refuse any other value. If I don't update the help text, it will describe only eight options while the server accepts nine. I'll add Vista (T S) on a continuation line so the help matches the new validation.

Adding an option changes the greeting length. Every test that reads the option lines on connect has to expect nine lines instead of eight, and the offsets for late arrivals shift by one. Tests should cover three things: --opcion Vista=S reaches the client as the ninth line; Validar accepts S and rejects s; the game ignores "Mesa Vista  =X" and an empty value.